In the print-content dialog, Export Output, Save Output and Save Output As do nothing useful in the real program. They depend on writer hooks that nothing connects, so Export always reports that the export writer is not available and the two save modes silently do nothing. The report's first section is also empty under its heading. These modes should write real files: Export writes the chosen file in the selected separator and quote format, and the save modes save the output report. Failures should be reported to the user, and cancelling the file dialog should change nothing.

Today `PrintFormatForm::BTN_OK_Click` handles format types 1, 2 and 3 through a global `OutputReports` struct of `std::function` hooks: `WriteOutputReport`, `SaveOutputAsMenu` and `SaveOutputAs`. It picks the export file through `CurrentPrintDialogService().SaveFile`. If the export hook is empty, `failure` keeps its initial text, "The export writer is not available.", and the user gets an error. If either save hook is empty, the save mode does nothing. The report's first section has the same problem: it reads from `CalculationInfoSource`, and until something assigns it nothing appears under the heading. These hooks were only ever filled in by tests, so the dialog looks as though it works under test but is hollow in the application.

The cause is the indirection itself. The printing layer avoided depending on the app's output-report code, and nobody closed the loop. Instead of wiring the hooks at startup, I'd rather delete them and have the dialog call the output-report routines directly, passing `main_`. A startup wiring step is easy to forget, and a missing hook fails silently. A direct call means the compiler guarantees the connection, and it removes the `OutputReportRoutines` struct and `CalculationInfoSource` from the print-dialogs header, along with its `<functional>` and `<vector>` includes. The calculation-information section should then come from the real output-report data. The PDF test stops expecting the fake "Pressure = 1 MPa" line and looks for "Property Database:" instead. The test fixture no longer sets or clears `CalculationInfoSource`.

For the file choice, `SaveFile` on the print dialog service duplicates the project's general file dialog. I'll build a `FileDialogRequest` with save set, the title "Export Output As", the existing Text/Data/CSV filter, the "txt" extension and "*.txt" as the initial name, then call `ShowFileDialog`. `PrintDialogService` then shrinks to print, set-up, page set-up and font, and its comment should say so. The scripted test service installs a file-dialog handler in its constructor and removes it in its destructor. The handler records the title and filter and returns `saveName` only when `saveError` is 0. The save-as routines probably use the same dialog, so one handler covers every mode.

The edge cases carry over. A cancel returns without writing and leaves the dialog open. Any other dialog error goes to `ShowDialogError`. A failed write beeps, shows a message and returns, so the dialog stays open. The writer now reports success as a bool with error text on the side, and the message is built by a shared helper, so the export wording should match the other output writers. The save modes lose their try/catch. I still need to check that `SaveOutputAsMenu` and `SaveOutputAs` report their own failures rather than throw, and that a cancelled Save Output As leaves `OutputFileName` unchanged.

The old tests only counted calls into fake hooks, so they have to become file-based. For export, the test first cancels with `saveName` set and checks that no file exists. It then points at a file inside a missing folder and checks that the message starts with "The following error occurred while saving to file:" followed by the CRLFs and indent, and that `result()` is still 0. Finally it writes to a valid path, expects `Accepted`, and checks that the file holds the line `"Enthalpy 1"  " 2777.11 "  "N/A"` followed by CRLF. That line pins the default two-space separator and the double-quote behaviour end to end. I'll drop the tab and no-quotes case, since that format logic lives in the writer.

For saving, the test sets `OutputFileName` to a file in the temporary folder and runs type 2. It expects the file to exist and the form to be accepted. It then runs type 3 on a new form with the dialog cancelled, expects the title "Save Output As", and checks that `OutputFileName` is unchanged. It clears the global afterwards so later tests start clean.